Reports that show the total page count are prepared in two passes, and each pass lays out every band again: wrapping, measuring words and growing stretched fields. In a serial print, where the same template is prepared once per document, font metrics and measured word widths are also rebuilt for every document, even though labels, names and places recur. Preparing long or repeated reports takes noticeably longer than it should. I want preparation to do less repeated measuring and layout work. The printed output must stay exactly the same: every page, text and position, including where the page count changes a row's height.

Today `Engine::run` builds the per-font `QFontMetricsF` and line heights and looks up the advance tables at the start of every prepare, and keeps the word-width cache in the `Engine` itself, so all but the advance tables is discarded when the engine goes away. When `usesTotalPages` is set there are two passes: a dry counting pass and a printing pass. Both call `layout` on every band they print, and `printBand` may call it a second time after `newPage`. The printing pass therefore redoes all of the dry pass's wrapping and measuring, although for most bands nothing has changed.

For the measures, I'll move them into a `TextMeasures` object that the `Report` owns and creates on the first prepare. `setTemplate` resets it, because the fonts belong to the template. The engine takes it by reference. This lets the word-width cache, with its existing 8192-entry flush, carry over from one document to the next. `advancesOf` and the `Advances` array leave the class so the struct can use them. The header only forward-declares the struct and holds it in a `unique_ptr`, so `Report`'s destructor has to be defined where the struct is complete. That still needs a look.

For the layouts, the dry pass records each band's layout in order, up to 4096 entries, and the printing pass replays them in the same order. Keying the memo by content would be expensive and fragile. Replay by position is enough because both passes walk the same rows in the same order. The cursor and a replay flag are reset at the start of each pass. With a single pass the memo stays empty and everything is laid out normally. An entry is used only if its band pointer matches the next one expected. Otherwise replay stops for the rest of the pass and bands are laid out afresh.

The correctness argument is that a band lays out the same in both passes unless it reads something that differs between them. That means `TotalPages`, and also `Date` and `Time`, which are evaluated at different moments. `changesBetweenPasses` checks the band's visibility expression, each object's visibility and every text part, recursing through the expression arguments. The answer is cached per band in the measures. `Page#` is not on that list. It agrees between passes as long as pagination agrees, and pagination agrees as long as every band keeps its shape. So a band that does change gets laid out anew, and `sameShape` compares its height and each object's y and h with the recorded layout. If they differ, later pages may shift, and replay must stop.

One edge case is the page-number-dependent re-layout after `newPage`. The dry pass took the same path and recorded two entries for that band, so the sequence still lines up. The page footer goes through `bandLayout` too. A stored layout is moved out, which is fine because each entry is consumed once. Past 4096 bands the memo simply runs out, and the remaining bands are laid out twice as before.

The test should prove that the output is identical to laying out with the page count known up front. For each template I'll prepare one report using `TotalPages#`, read the printed count, and prepare a twin that receives that count as a variable. The twin has a single pass, so everything is laid out afresh. Then I'll compare every draw op's page, x, y, w, h and text. The cases are a footer that counts pages, a row that grows once the count exceeds one, and a child row that grows and pushes later rows onto later pages.